Several repair units each carry their own small helpers for the same host I/O chores. They read a stream's size (preferring the 64-bit view), read or write an exact number of bytes at an offset, pick the emulator out of the scan parameters, and read a fixed number of bytes through the emulator. The Klez repair code has its own copy of each, and the copies differ slightly from unit to unit. I want the Klez code to rely on one shared version of these operations, so the behaviour stays identical everywhere and later fixes land once. Kill results must not change.

Today the Klez code defines its own `sizeOfStream`. It asks the stream for `IQXStream` and uses its `GetSize` when that succeeds, and otherwise falls back to `formats::streamSize`. Reads go through `formats::readAtOrRefused` and `formats::readAt`, with the caller checking the count itself. Both `killKlezWorm` and `CScanWin32Klez::Kill` pull the emulator out with an inline `param ? param->emulator : nullptr`. The Win32 path compares `emu->ReadFile` results against `sizeof` by hand. The same pieces show up again in the Lovgate, Tanatos and Virut units: a `readDword`, a `readExact`/`writeExact` pair, a `sizeOf`, and even a whole `FileStream` class. Each copy has small differences, such as whether a failed wide `GetSize` falls back to the narrow one.

The fix is to move these onto the shared toolkit headers that the other units are moving to as well, host_stream.h and emulated_file.h, and drop the Klez include of the formats stream I/O header. `sizeOfStream` goes away in favour of `streamSize`, which returns an optional. Reads become `readAtOrRefused`, `readExactAt` and `readFile(*emu, ...)`, and the emulator comes from `emulatorOf(param)`. I could keep a thin local wrapper around the new calls, but that would just be one more copy to drift. Lovgate's rewrite still describes its size as "64-bit view preferred" after switching to `streamSize`, so the shared helper probably keeps that preference. I should confirm this, because the Klez copy falls back to the narrow size when the wide `GetSize` fails, and whether the shared one does the same still needs a look.

Control flow has to stay the same in `killKlezWorm`. An unreadable size is `KILL_FAILED`. A size under `kBareWormBelow` removes the file through the stream. A refused block read is `KILL_FAILED`. A block shorter than `kStoredPathAt + kStoredPathLength` means the worm alone and is removed. For the stored file, I fold a failed size into `value_or(0)`. The existing check already rejects zero and anything over `kMaxStoredFileSize` with `KILL_FAILED`, so a failed size and an empty file stay indistinguishable in outcome, just as they effectively are now. The content read switches from comparing `readAt` against `storedSize` to `readExactAt`. That should mean the same thing as long as `readExactAt` is true only for a full-length read, which I need to check.

In `CScanWin32Klez::Kill`, the `kDllCodeAt` and `kDllImportNameAt` reads keep returning the current `result` on any short read. `readFile` must therefore be true only when every requested byte arrives. In Lovgate's `startsMz` the explicit `offset <= 0xFFFFFFFFu` guard disappears once `readFile` is used, which suggests it takes a wider offset and rejects out-of-range ones itself. Here the offsets are fixed constants, so that doesn't matter.

Other units need the same treatment so the private helpers are really gone. Lovgate loses its `emulatorOf` and `readDword`, Tanatos loses `readExact`/`writeExact`/`sizeOf`, and Virut loses `FileStream`. I also need to check that nothing else in the Klez file still needs the formats header. `interface_ptr.h` stays included because the file still uses `InterfacePtr` elsewhere.

Tests should pin the Klez outcomes around every boundary. A stream whose size cannot be read gives `KILL_FAILED`. A stream just under and just at `kBareWormBelow` should give removal on one side and the block path on the other. A refused block read gives `KILL_FAILED`, while a block read ending before the stored path gives removal. A stored file with unreadable size, zero size, or size above `kMaxStoredFileSize` gives `KILL_FAILED`, as does a short content read. For Win32 Klez, a short read of either the code bytes or the import name leaves the earlier repair result unchanged.